When a message with voice comes out just a few bytes short of the muted-message size, writing it as TPS goes wrong instead of producing a padded file. Such messages should write normally, never be smaller than a muted one, and read back with identical samples.

Right now tpsBytes pads any non-empty message whose total is below kMutedMessageSize with a JUNK chunk of kMutedMessageSize - total - 8 bytes. That works only when the gap is at least the 8-byte chunk header. When total is below the limit but total + 8 is above it, the size_t subtraction wraps around. The std::string then asks for an enormous length and probably throws or fails to allocate, so a perfectly ordinary short recording cannot be saved. I keep the JUNK chunk, because the header alone already lifts the file past the limit, and I clamp its body to zero when total + 8 reaches kMutedMessageSize. The cost is that the file may exceed the muted size by a few bytes, which is acceptable because the only rule is "not smaller".

The test sweeps voice lengths from 200 to 229 samples, which probably crosses this window. For each length it checks three things: the output is at least kMutedMessageSize, it stays within max(kMutedMessageSize + 8, 76 + 2 * samples), and readTpsBytes returns the same samples.